When a bot driving `ondrel bridge` sends a burst of messages, everything goes out at once and the server's rate limit drops what exceeds it. The bridge should instead hold commands back and send them as the limit allows. It should wait for them at end of input before closing, and users should be able to turn this pacing off with `--pace off`.

Today runBridge parses the bridge options into a single text mode and hands it straight to the Bridge. Nothing in that path tells the control to pace its outgoing commands. At end of input, finish closes the connection right away. With the control's pacer on, that close would cut off whatever it still holds. So parseBridgeOptions needs to return a small options struct carrying both the text mode and a pacing flag, with pacing on by default. runBridge then calls setPacing on the control before the Bridge takes ownership, and passes only the text mode on to the Bridge.

In Bridge, finish should mark that it is finishing and return while heldCommands is above zero. A held-commands handler calls finish again once the queue drains. A missing value for `--pace`, or a value that is neither on nor off, has to be refused. The existing frame test should run with pacing off. A new test should show that a burst of SendIM calls is answered at once, that the first seven go out, that the eighth waits for the rate limit, and that the exit comes only after that.